The root-run test checks that no root call goes by a path the user can change. It looks at which programs started and how long the run took, but it never checks whether the person's own FUSE server was ever called by root. It should fail when that server receives any call made as uid 0.

Right now RootRun.NoRootCallByAPathTheUserCanChange checks that none of flow.not_started shows up in the program listing. When flow.ends_within is set, it also checks the run's duration and prints fuse-record.txt only as context if that fails. The record of who called the person's server is already there, yet nothing asserts on what is in it. That leaves a gap: root could reach into the user-controlled mount without starting any forbidden program and still pass.

I'll add a check that runs only when flow.fuse is not Fuse::kNone, since without a server there is no record to read. It reads work_/"fuse-record.txt" line by line and fails on any line that ends with " uid=0". This relies on the server probably writing the caller's uid at the end of each line, which I still need to confirm. Including the leading space keeps a field like euid=0 from matching. Each offending line goes into the failure message so it's clear which call was root's.